Loading a weight file from Python cannot be interrupted. When the path is a FIFO or a slow file, the open and the reads block, and any signal that interrupts them is simply retried, so Ctrl-C or a signal-based timeout does nothing until data arrives or the writer goes away. load_mapping should react to a signal as soon as it comes. It should run the interpreter's signal handlers, and if a handler raises (KeyboardInterrupt, a timeout exception), it should raise that exception instead of a "Loi JSON" ValueError. Reading should still go on quietly when the handlers do not raise.

Today reader_refill loops on read, and when errno is EINTR it just continues. Any other errno is stored in read_error and ends reading for good. open_weight_file does the same with open. Both calls run with the interpreter lock held, so a Python signal handler only records the signal. Nothing runs PyErr_CheckSignals, and the wait goes on until the FIFO's writer does something. The reader is plain C++ and knows nothing of Python, so it cannot call PyErr_CheckSignals itself.

I plan to give read_weight_file a callback, KeepReadingAfterSignal, a plain function pointer that returns true to read again. On EINTR, reader_refill asks it. If it says no, I record EINTR as read_error the same way as any failed read, so the grammar stops where it already stops on read errors. I also set a stopped_by_signal flag. The grammar then builds a message such as "... at line N column M" or the bare OS error text, and that message has to be thrown away. The error type becomes a ReadFailure that carries either the message or the stopped_by_signal flag. That lets the Python layer return the handler's exception, which is already the current one, through fetch_failure rather than wrapping an EINTR message in ValueError. A function pointer fits because the captureless lambda in the testing module converts to it, and it keeps the reader free of std::function. I capture errno into a local before calling the callback, because the callback can run arbitrary Python that may overwrite errno.

The Python side needs keep_going_after_signal, which returns true when PyErr_CheckSignals() == 0. It is used both in open_weight_file's EINTR path and in read_and_close. load_mapping_call checks stopped_by_signal before building "Loi JSON: ...". The testing entry point for read_weight_file also has to pass a callback and return nullptr on a stop, so the raised exception propagates.

Edge cases: an EINTR can come before the first byte or after the closing brace, where the reader usually reports the bare OS text. The flag has to win there too. A handler that returns normally must let reading resume with nothing lost. At end of file or after an earlier error, refill returns false before the callback is ever reached. Tests should feed a pipe through the testing hook and deliver a signal while the read blocks. One case installs a handler that raises, and the exception itself must come out, not a string. Another case uses a handler that returns, and the document must still parse completely once the writer finishes.